The image layer's drawing has two nearly identical placement paths: one for a logo anchored to the photo's edges and one for a logo centred on the record's point. Each does its own shrink-to-fit resize and works out its own position and drawn size. Keep the behaviour as it is, but run both cases through one path so a later fix to one cannot miss the other.

Today TImageLayer::Draw has three ways to place the logo. The tiled one stays separate. The anchored branch calls PlaceAnchored with the short-side margin and, if the result is resized, smooth-resizes both logo and opacity_mask. It then sets p, q, drawn and box itself. The plain branch calls FitInsideImage and has its own resize and bookkeeping after that. Only the choice of rectangle really differs. I will have the anchored case produce a Fit from the PlacedBox (x, y, resized, width, height) and let the existing fit.resized handling and what follows do the rest.

I considered keeping both branches and pulling the shared part into a helper. A single Fit variable is simpler, because PlacedBox already carries the same fields. I still need to check that the code after the resize in the shared path matches what the anchored branch did: drawn as RoundSat of the picture size times pws and phs, and box equal to drawn. If it differs, anchored output shifts. A test should pin down an anchored logo that needs shrinking and one that does not, checking position, drawn size and the resized mask against the current results.